The proxy's listener caps connections overall and per network host, but many hosts on the LAN together can still fill every place of the overall cap. Each one stays within its own per-host share, and once the cap is reached the local player's loopback connections wait in the backlog and the player stalls. I want a separate limit on all non-loopback connections together, settable on the listener and set below the overall cap, so that the remaining places always belong to loopback clients. Clients from the network beyond it should be closed as soon as they are taken.

Right now the accept loop in Listener::Impl waits on slotFree while openConnections plus the reserved slots reach maxConnections, so further clients stay in the backlog. After taking a client, it checks whether the peer is non-loopback and maxPerRemoteHost is non-zero. If so it looks up openPerRemoteHost for that address and refuses the client when the count is at the cap. Otherwise it increments the count and records the address in `counted`, so the connection's close handler can decrement it later. Loopback clients count only against maxConnections.

The gap is that nothing bounds the remote clients as a group. With a per-host share of 32 and enough addresses on the subnet, remote connections alone can reach maxConnections, and then a loopback client waits in the backlog behind them. The per-host cap answers one noisy host, not many. What is needed is a total for non-loopback peers. I'll add maxRemote, with 0 meaning no limit, and a running openRemote count. The places between maxRemote and maxConnections then never go to the network, so the overall cap is reached only once loopback clients hold those places.

I could make the backlog wait itself loopback-aware, but the listener doesn't know the peer's address until it has accepted the client. So the new check sits next to the per-host check, under the same lock. A remote client that is over either cap is refused at once. I'll fold both checks into one helper, admitRemoteLocked. It refuses when openRemote has reached maxRemote, then checks the per-host count, and only when both pass does it increment both counts. The order matters: neither count may move if the client is refused.

There is a subtle case with the map. openPerRemoteHost[host] creates an entry with value zero. If the global cap refuses first, it returns before touching the map, so no empty entry is left behind. If the per-host cap refuses, held is already at least 1, so the entry existed before. The call site changes in one more way. Before, a remote client skipped all counting when maxPerRemoteHost was 0. Now every non-loopback client is counted, so openRemote stays accurate whether or not either cap is set, and `counted` is non-empty for every remote connection. The close handler in handOver must decrement openRemote whenever remoteHost is non-empty, alongside the per-host entry. The handOver comment now describes remoteHost as empty for a loopback client. The setter, setMaxRemoteConnections, takes the mutex like the others.

Outside this file, the engine configuration gains maxLanConnections, defaulting to 448 against the overall cap, and the engine passes it to the listener. While I'm in the engine, remote clients also get a shorter head-read timeout, so trickled heads from the network hold their places for less time. The header comment for the new setter should explain that setting it below setMaxConnections reserves the difference for loopback.

For tests, I want a peer network namespace that takes on many addresses, so that each address stays under its per-host share while together they fill the remote cap. Further remote connects should then be closed by the server. A loopback request should still be served even though the network has filled every place open to it. Holding hundreds of sockets will probably need a higher file-descriptor limit in the test process. The counts should also come back down as remote connections close, so that new remote clients are admitted again.